The disk menu does nothing useful yet. New mix, open, save, undo and restore are only reported as commands not built yet. The mix named at start-up is ignored, so the program always opens with an empty arrangement. Nothing protects the song if the program crashes. Users can't keep their work between runs.

The wanted behaviour:
- A song can be saved through the disk menu and opened again, including the mix passed at start-up.
- Ctrl+Z brings back the previous state.
- After a crash, the next start offers the song back.
- A normal quit leaves nothing to restore.

Import and export can stay unbuilt for now.

Today `Verbund::OffeneTeile` serves `pages::Diskbedienung` together with the effects and tool parts. `UndoSichern`, `UndoHolen`, `NeuerMix`, `MixSpeichern`, `MixOeffnen`, `Import` and `Export` each call `Melden`, which only reports the name to `offene_`. `MixName` returns the public `Verbund::Mixname`, which nothing ever fills. `Verbund::MixLaden` throws its path away and calls `spuren_.MixLoeschen()`. The menu window gets hooks for showing, sorting, deleting and renaming, but none for opening or saving a mix. So none of the song's lifetime exists in the running program.

I want the disk side to live in its own part, an `arrangement::Mixverwaltung`, rather than filling in the stubs inside `OffeneTeile`. It has to own mix files, undo, the autosave and the mix name. Putting that into `Verbund` would bloat the wiring class and make it hard to test alone. The part gets what it needs as a `Diskteile` bundle instead of the whole `Verbund`. That bundle holds the tracks, catalogue, mixer, dialogs, texts and clock, plus a few callbacks:
- reaching the menu;
- stopping everything with a reason;
- putting the mix text on the transport page;
- resetting the view after a load: `AktTakt` and `ErsterTakt` back to 0, scroll to 0, ruler and all tracks redrawn when the view exists;
- pushing a loaded tempo out: `PitchWert = 315 * (Tempo - 120)`, the tempo fader's value from `ReglerAusTempo`, `ReglerSetzen`, and the engine's pitch;
- the hourglass and the normal pointer.

Sound files named in a mix have to become user samples, and the import will need exactly that later. So I make a `library::Registrierung` beside the disk part and hand it over, rather than burying it inside. The wiring moves `Diskbedienung` off `OffeneTeile`, passes `*disk_` into `pages::Aktionen`, and sets the menu's `mixOeffnen` and `mixSpeichern` hooks. `Mixname` leaves `Verbund`, and `Disk()` and `Registrierung()` accessors take its place. `offene_` goes into the bundle too, probably so import and export keep being reported as unbuilt.

Order inside `Verbinden` matters. `DiskAnlegen` needs `mischpult_` and `transportseite_`, so it runs after them and before `wg_`. The callbacks that touch `wg_`, `ansichtseite_` and `ansicht_` only run later, so that is fine.

The folders and pixels per bar come from the layout. `LayoutMasseGesetzt` therefore sets `registrierung_->pixelProTakt` and the disk part's temp and work folders. `MixLaden` may run before that, so it sets the folders itself and returns early when there is no application. It hands `StartmixLaden` the path, the directory up to and including the last '/' (empty when there is none), and the work folder.

The autosave runs from `TimerUpdate`, between frames on the UI thread, and is meant to write only when the song changed. The destructor removes the autosave first, before anything is torn down, so a clean quit offers no restore. It has to check `disk_`, because `Verbinden` may never have run.

Other tests need adjusting. The list of actions not built yet shrinks to `Import` and `Export` for the disk. A new in-process test should cover three things:
- placing loops, with cuts and a volume, saving through the menu, restarting in the same home, and getting the same track entries back;
- Ctrl+Z restoring an earlier state;
- a run that ends without the destructor leading to a restore offer at the next start.